The database class has no way to store a picture in a BLOB column or to read one back. Callers must encode and decode images themselves. Storing and loading images should happen in one place, in the image's own file format, with PNG used when the image has no format. Missing or invalid images should be reported clearly.

Today the SQLite connection class deals with tables, columns and statistics. It has nothing for images. The shared desktop helpers are gaining kopieerBeeldNaarBuffer and kopieerBufferNaarBeeld, which encode in the image's own type (PNG, with a warning, when the type is invalid) and decode any format. I will build on those and not repeat the stream handling here. The database side then only moves bytes between a wxMemoryBuffer and the result-set column or statement parameter. I add two static functions beside sqlite3Versie, because neither needs a connection, and forward-declare wxImage in the header.

The return codes need care. Reading gives 0 for a valid image and 2 when the column holds nothing usable, such as null, an empty blob or undecodable bytes. Writing gives 1 for an invalid image and binds nothing, so the caller can decide what to do. If encoding fails, the parameter is bound to null and the helper's failure code is returned, which prevents a stale bind from being left on the statement. Tests should check a PNG round-trip and a JPEG round-trip that keep their type. They should also check that an image with no type comes back as PNG, that a null column gives 2, and that an invalid image gives 1 with the parameter left unbound.